The lane noise functions (noise2Lanes, turbulence2Lanes, fbmLanes) should do nothing when asked for zero or a negative number of lanes. Today an empty batch can still read the first element of its inputs. Callers may pass null buffers for empty batches and expect no reads and no writes.

For noise2Lanes and turbulence2Lanes, the first step is allAlike(y, n). Its body still needs a look, but it probably anchors on y[0]. When all lanes look alike, the functions take a shared-y fast path that probably also uses y[0]. fbmLanes is similar: its loop over H, lacunarity and octaves starts at i = 1, so with n of 0 or less the loop never runs and alike stays true. The shared path after it probably reads H[0] and its siblings. So a zero-lane call with null pointers can dereference null, and negative n fares no better.

I could make allAlike return false for an empty range so the per-lane loop runs zero times. That fixes only the two 2D functions and leaves fbmLanes' own check alone. An early return on n <= 0 at the top of each function is simpler and covers negative counts too. The other lane functions (noise3Lanes, turbulence3Lanes and the gradient variants) need checking for the same thing. The test should call every lane function with null inputs for n of 0 and -1, and confirm that a sentinel in out is left untouched.